The store's test file has grown into a mix of purposes and now repeats itself. One test pairs Null-versus-empty-text checks with exact names. Another drives the grid model. The table-access test checks a missing key and a Null key in two nearly identical blocks, and only the missing key is checked for a failing field read afterwards. I want the file trimmed back to rows, query orders, regional numbers, all-or-nothing walks and table-access errors. The checks should be tighter, with both kinds of absent key held to the same expectations, so the suite stays quick to read and maintain.

Today the file opens with a comment that lists "Null against the empty text" among its subjects. It includes the RecordsetModel header for one test, modeloDaGradeGravaNaTrocaDeLinha. That test builds a DataSource over consultaFatores(3, 4), edits two cells, checks that submit writes nothing and that writePending does, and then renames a header. A second test, nuloETextoVazioFicamSeparadosENomesExatos, writes an empty string and a Null through a dynaset and reads their SQLite types back. It also stores a name full of quotes, a semicolon, a comment marker, accents and an emoji in Cases, then checks that the table still has ten rows. Neither test is about table access errors, and both make the file's purpose harder to read.

The table-access test is where the real overlap is. After setIndex("PrimaryKey") it checks Index(). It then seeks 10, seeks 11 (expecting NoMatch and a throwing Fields("Case")), and seeks a Null QVariant (expecting only NoMatch). The Null case never asks whether reading a field after a failed seek throws, though that rule should not depend on why the seek missed. The test ends by opening the same file through OpenDatabase with "Access 2000;" and then trying a missing path with a password string, asserting that no file gets created.

My plan is to keep this test as the file's anchor and make the absent-key checks one loop over QVariant(11) and an empty QVariant. Each pass asserts NoMatch and that Fields("Case") throws StoreError. That removes the duplication and also adds an assertion: the Null seek now has to leave no current row too. If the Recordset keeps a stale position after a Null seek, this is where it will show. The Index() comparison goes, since setIndex being honoured is already proven by the Seek that follows it succeeding. The both-opens check stays as a single line asserting isOpen on the second handle.

I am dropping the missing-file-is-not-created assertion from this test. The other test file's bad-file test has an "ausente" case, where the file is removed and the error box is expected with nothing changed. That probably covers the opening side, but I still need to confirm it asserts the file is not recreated. If it doesn't, the check belongs there, not here. The same goes for the two tests I am removing. The grid model's submit-versus-writePending contract and the Null/empty distinction matter, and I need to check whether the screen tests exercise them before I rely on that. If they don't, those tests should move somewhere, not vanish.

Once the grid test is gone, nothing here uses RecordsetModel, so its include goes. I should check whether DataSource and QFile are still needed by the remaining tests before touching their includes. The header comment should match what the file now covers, naming table-access errors and no longer mentioning Null against empty text. Other files are being consolidated in the same spirit. The count-box checks, for example, are being merged with their per-language message tests. So this file matches a broader tidying rather than a change to store behaviour.

What the resulting test must still pin down: Seek fails without an index, field names are not case-sensitive, a missing key and a Null key both give NoMatch and make field reads throw, and an unknown field throws. setField and Update outside an edit throw, and an unknown table throws. A query on a missing table throws with the table name in its text. The same file opens under both connect strings. The test must touch no production code, so every remaining assertion should pass as it is unless the Null-seek field read exposes a real gap.